Reading stored date values is slower than it should be. Every value goes through trimming and Qt's general date parser, even though nearly all stored dates have the plain forms YYYY-MM-DD or YYYY-MM-DD HH:MM:SS. When a search or scan touches many rows, this per-value cost adds up. Reading those two common forms should be much cheaper, and every result must stay exactly as it is today. A date at midnight still comes back as a plain date. Texts in other layouts, such as dates written by other programs, must still be accepted as before.

Today readDate trims the input, which allocates a new string only when there is whitespace to remove. It then checks for dashes at positions 4 and 7 and hands the first ten characters to QDate::fromString with a format string. If the text is longer and has a space or 'T' at position 10, it parses the time with parseTime. A time of exactly midnight gives a QDate, any other time gives a QDateTime. That path is general but costly for each value, and the stored forms are fixed-width, so most of the work is wasted on them.

My plan is to add a fast path in front of the existing code. It accepts only inputs of length 10 or 19 with the separators in their fixed places, and reads the digit fields directly through a small helper in an anonymous namespace. The helper returns -1 on any non-digit. A -1 month, day, hour, minute or second makes the QDate or QTime invalid. A -1 year can still form a valid QDate, though, so I also check that the year field is non-negative. I accept both ' ' and 'T' at position 10, and I keep the midnight rule so results match the slow path. For a 19-character input the date must be valid and the time checks must pass, or the fast path returns nothing. Any shape or value it does not accept falls through to the old code unchanged. That old code still handles leading or trailing whitespace, fractional seconds and other extra text. I keep the slow path rather than extend the fast one, so the rules for foreign text stay in one place. In it I only rename the trimmed string to t and the parsed time to time, to avoid a clash.

Edge cases to watch: a 10-character text whose dashes fit but whose digits don't, such as letters in the month. The fast path rejects it and the slow path decides as before. Out-of-range values such as month 13 or hour 25 also fall through. Whether the fast path and parseTime agree on every edge of the time range still needs a look.

Tests should check that date-only and date-time texts, with either separator, give the same values as before, and that midnight gives a QDate. Whitespace-padded, fractional-second and malformed inputs should keep their old results.